When the tool works offline and a command fails, the failure report can show whatever error text an earlier exchange with the controller left behind. It should instead state that the controller is not connected, so users learn the real cause and how to fix it.

Right now the "not connected (OFFLINE)" message lives in an anonymous namespace in this file, so nothing outside can use it. LinkController::reportCommandFailure just submits link.ReportCommandFailure(), and that reports whatever is in CommErrorText. When the port is not connected, that field can still hold stale text from an earlier exchange. I want the failure path to set CommErrorText to the offline message when link.PortConnected is false, and only then report. To do that from LinkController, the string has to leave the anonymous namespace and become a namespace-scope definition, with an extern declaration in the shared header.

Keeping one definition beats copying the text into the controller, because the two copies could drift apart. The wording and the other constants in the anonymous namespace stay as they are. Making it extern adds a static-initialization dependency, so I should probably check that no other static object reads it. A test should pin down that an offline failure report carries the not-connected text, even when CommErrorText was previously set to something else.